When a parameter value is typed as a label on the command line, the spacing has to match the label's exactly. So "hishelf" is refused for a "Hi Shelf" choice, and "5ms" is refused for a "5 ms" step. Matching should ignore blanks as well as case, so that people can type labels the way they naturally shorten them.

Today ParseParamText collapses runs of blanks in the typed text into CollapseBlanks(typed). It then compares that text to each CliParamLabel's text with EqualsIgnoringCase. Case and repeated spaces are forgiven, but a missing space is not. "hishelf" never equals "Hi Shelf", so the input falls through to number parsing and is refused. I want both sides compared with every space stripped. A small local lambda that erases ' ' from a copy is enough. I apply it to the label and to the collapsed text, and the rest of the lookup and the refuse path stay as they are.

One risk is that two labels of one parameter might differ only in spacing. The first match would then win silently, so that is worth a check. Only ' ' is stripped, which probably suffices after CollapseBlanks. Tests should pin "hishelf" choosing "Hi Shelf", "5ms" choosing a "5 ms" label, and existing spaced or oddly cased forms such as "vnt   rms" still working.